The list-run tests only build and pass on POSIX systems. They include a POSIX-only header and make symbolic links with `::symlink` directly. They also build child paths by appending "/x" to a folder name, so on Windows the paths and the expected report lines do not match what the engine walks and prints. I want these tests to build and run on Windows, and under Wine, as well as on POSIX. Paths should be joined the way the system joins them. The link tests should be skipped cleanly, not fail, where the system cannot make symbolic links.

Today this test file includes unistd.h only to call `::symlink` in two tests: the link to a folder and the link to the root. Each wraps the call in an ASSERT_EQ against 0. Elsewhere it builds child paths by plain string concatenation, such as `folder + "/x"`, `folder + "/keep"` and `m_dir.Path() + "/../../../../../../.."`. On POSIX all of this works. On Windows the include and the call do not exist. Even if they did, a path glued with a forward slash would differ from the name the walk produces and reports. So the expected line "File <folder>/x successfuly shreded frm recykle bin " would not match what the host records.

The shared test support already gives `CTempDir` an `operator/` that joins with the system separator. I am adding a free `operator/(const std::string&, const std::string&)` that splits a relative part like "sub/file" and joins its pieces with that separator, the way the walk names what it finds. With that, every `folder + "/x"` becomes `folder / "x"`. The paths then line up with the engine's output on either system, with no `#ifdef` in the test bodies. The root-refusal test gets the same treatment for its long "../.." chain. The bare "/" row in that test stays as it is, since that row stands for the root itself.

One spot needs care: the expected report line in the system-folder test. After the rewrite it reads `"File " + folder / "x successfuly shreded frm recykle bin "`. Because `/` binds tighter than `+`, this joins the folder with the whole tail text as one relative part. The tail contains no slash, so it comes out as the folder, a separator, then "x successfuly…". That is exactly the reported text on both systems. It reads a little oddly, but it is correct, and it keeps the separator coming from one place.

For links, I am not copying the `CreateSymbolicLinkW` and `::symlink` branches into each test. A shared `MakeLink(target, link)` returns false when the system makes no links. Windows needs privilege or developer mode, and Wine makes none at all. The two link tests here then `GTEST_SKIP() << kNoLinks` instead of failing. The Win32 test already skipped this way with its own message, so it moves to the same helper and the same constant. The POSIX platform tests had a local void `MakeLink` that asserted internally. That one goes away in favour of the shared one, and those call sites become `ASSERT_TRUE(MakeLink(...))`, because on POSIX a failure there really is a failure. I keep the skip out of the POSIX-only file on purpose.

With the symlink call gone, unistd.h has no remaining use in this file, so I drop it. I should still check that nothing else here relied on it indirectly.

What the tests should pin down is unchanged. A folder row that cannot be removed still leaves the list, with its contents gone. A system folder is overwritten in place, and its report line names the child with the system separator. A link to a folder removes only the link and keeps "keep" intact. A link to the root is removed as a link. The only new behaviour is that the two link tests report as skipped, not failed, where links cannot be made.